The wizard-page screenshot test sometimes ends up without a display even though Xvfb is installed. The cause is Xvfb writing a warning to the same pipe before the display number, so the test treats the first line as the display and discards it. When that happens, or when Xvfb cannot start at all, the test quietly skips or falls back as if X were missing. The test should still find the display when warnings come first. If an installed Xvfb really gives no display, the test should fail and say why.

Today main starts Xvfb with -displayfd 1. It polls the child's output for up to 20000 ms, in 50 ms reads, until a newline shows up. It then takes only the text before the first newline as the display and accepts it if that text is all digits. Xvfb can print a warning line on that pipe before the display number. In that case the loop stops at the warning's newline, the digit check fails, and DISPLAY is never set. The test then reports that Xvfb is needed, which is misleading because it is installed.

I'll scan the output line by line and take the first complete line that is non-empty and all digits. The same helper serves as the loop condition, so waiting continues past warnings until a real number arrives, the child ends, or time runs out. A trailing fragment with no newline is ignored, so a half-written number is not taken early.

There are two failure cases: no display line once reading finishes, and start() itself failing. In both I record a message in a file-level string, holding the collected output or server.error(). initTestCase asserts that this string is empty before it checks DISPLAY. That makes a broken but present Xvfb a visible failure, while a missing Xvfb still skips as before. It should be pinned down by a run where Xvfb emits a warning first and the display is still picked up.